When the JSON sink is built for WebAssembly, closing an object passes its key list to `TapeNumbers::shape` as a span. That call goes through memory, and its two halves are then read back as one word, stalling on the two stores. This costs time on every object. The shape lookup should take its keys without that stall.

Today the `shape` override in this class takes a `std::span<const std::int32_t>` of keys together with their FNV-1a hash. It first looks in `recent_shapes_` at slot `hash % size` and compares the keys against the cached vector with `std::equal`. On a miss it falls back to `try_emplace` in `shape_numbers_`. WebAssembly passes the span through memory, so the callee reloads its pointer and length as a single word right after the caller stored them separately. That store-to-load mismatch stalls on every object close.

The fix is to give the virtual in `TapeNumbers` two plain pointers, `first` and `last`. They travel in registers, so nothing round-trips through memory. A pointer and a count would also work, but a pair of pointers feeds `std::equal` and the vector's range constructor in `try_emplace` directly. The caller in `JsonSink` already holds `keys` and `next_key_` as pointers. The interface comment has to explain why the parameters are not a span, and `<span>` can be dropped from this file. An empty object, where `first == last`, must still hash, compare and emplace as before. A test should pin down that equal key sequences get the same shape number whether they hit the recent-shape cache or the map, and that an empty object works.